The Set Mode and Common Setting pages each build the same page frame by hand. Each puts its frame in a borderless scroll area that fills the page, so that on a small screen the page scrolls instead of squeezing its lists. The task is to keep that behaviour, and any future page that needs it, in one place so the copies cannot drift apart.

Today SetModePage and CommonSetPage each repeat the same ten lines. They create a QGroupBox with a caption and an object name ("A_FRAME[3]" and "A_FRAME[2]"). They wrap it in a QScrollArea that has setWidgetResizable(true) and a NoFrame shape. They then place that scroll area in a zero-margin QVBoxLayout on the page. Each page also pulls in QScrollArea only for this. I move it into the shared helpers file next to namedButton, as a free function that takes the page, the caption and the name, and returns the frame. The callers keep building their contents into that frame, and the header declares the function.

A Page subclass or base-class hook would also work, but these are stateless widget helpers, and a function matches how namedButton is already shared. Both pages drop their QScrollArea include. They probably still use QVBoxLayout elsewhere, which needs a check. A test should pin down that each page's frame keeps its object name and caption. It should also check that the frame sits inside a resizable scroll area and that the page's layout has zero margins.